Parallel processing of several files (the parallel option) works only where a child process can be forked. On Windows, it probably falls back to one file after another, so large batches are much slower there. Parallel runs should work on every platform, with the same per-file results, failure messages and progress display as today. The parsed options must carry over exactly, so each file is scaled identically in either mode.

Today `run_jobs` runs jobs one after another, or, outside `_WIN32`, forks a child per job. Each child calls the job function once, writes any failure message into a pipe and exits 0 or 1. Windows has no fork, so the parallel path cannot exist there as written. I am moving the forking runner behind a platform `run_parallel` and keeping the sequential loop and the choice between the two in the shared runner. On Windows the parallel runner probably has to launch fresh copies of this program, one per job, and that needs the exact command words for a run that does just that job. So `run_jobs` takes a second callback, and `run_scale` provides one that builds those words from the options and the job: percent with `--percent`, or fit with either `--size` or `--paper`, then `--quiet`, `--`, the input and the output.

The floats need care. Options hold parsed values, not the user's text, and printf-style formatting could lose digits or depend on locale. `std::to_chars` gives the shortest text that reads back as the same float, and `parse_float` is locale-independent, so a round trip is exact. The paper is passed by name, which needs a new `paper_name` next to `paper_index`. The `--` keeps file names that start with a dash from being read as options, and `--quiet` keeps a child from drawing its own progress. A test should check that `parse_args` applied to the words gives back the same command, percent, width, height or paper, and paths, including awkward values like 0.1 and dash-leading names.